Exporting a grouped report to XLSX or CSV loses its groups. Only the data rows come out, so a report of sales by region and customer arrives as one flat list, with none of the group headers, footers or subtotals the page shows. The export should keep the groups. Each group header and footer should become a row of its own carrying its totals. Numbers should stay numbers in a sensible format. Each group's rows should fold one outline level deeper in the spreadsheet, and the summary should become a total row. Pulled and held rows must give identical files.

Today the table export walks only the data field's members. Each row's cells are looked up by key and typed for their column. Group header and footer bands, type 7 and 8 with a GROUPKEY and GROUPLEVEL, never reach the file. The export is an ordinary walk over the data with no idea of where a group starts or ends, so a reader of the XLSX sees none of the structure the report was built around. I want grouped layouts to produce header rows, footer rows and a summary row. A layout without groups must give exactly the file it gives today.

A band member needs a column. I will place it by alignment. Text aligned left goes by the member's left edge and text aligned right by its right edge. That needs each column's Left next to its Width. A right-aligned subtotal whose box starts left of its column, like CustSum from 300 to 600, must still land under AMOUNT. When two members fall into the same column, their texts join with a space, and a [$LF] becomes a line break inside the cell. The CSV then has to quote it.

The values come from aggregates over the group's rows: SUM, COUNT and RUNSUM. PAGESUM is meaningless without pages and stays empty. A header sum such as [SUM:AMOUNT] needs the group's rows before the header is written. So the row reading moves out of the walk into a stream over held or pulled rows that can rewind and read ahead. Memory stays flat because it pulls in chunks rather than holding everything. Because rows are now read more than once, progress has to count data rows read, not rows emitted. I am adding Done() to the row walk interface for that, which also means the test walk in this file needs its own Done(). A subtotal that is a plain number becomes a numeric cell. Its format is the member's own, so the EUR custom format gives "\"EUR\" #,##0.00", or else the format of the column it totals. That is why numberFormatFor has to leave the anonymous namespace. An expression's result is typed from its text, so 278.1 keeps one decimal as "0.0".

Outline levels follow the group level. A level-N header or footer sits at N-1, and data rows sit one below the deepest group. The same customer under another region is a separate group, and rows with an empty region form a group of their own. The sheet's summaryBelow should be false when groups have headers only, since the summing row then sits above the rows it folds. Bands with no GROUPKEY group nothing and must be ignored. A preview's copies of band members must not count as columns or band members.

The tests build a four-column sales report with two levels of headers and footers and a summary. They check every row's outline level, its boldness, each value and type, and the amount format. They also check that held rows in preview state and pulled rows give byte-identical CSV. Then they check the CSV lines, including the quoted line breaks.

A second test checks a headers-only layout: levels, summaryBelow false, and the total row at 139.05. It also checks that a band without a GROUPKEY leaves the CSV identical to the plain layout, with data rows alone. The Python reader gains the summaryBelow field for this.